There are two problems in the template designer. The first is about pictures. When someone imports a picture whose PNG encoding is larger than the limit a template keeps, such as a big scan or a grainy photo, the import comes back empty and the picture is lost. It should be kept in a smaller form, at a smaller size if it has to be, so the form's picture can still be used.

The second is about the calibration page. Field names there run into each other or over an amount's sample digits, for example a long name in a small box next to another field. Each name needs to stay readable so the clerk can match fields to the form.

I'll start with pictureBytes. A PNG or JPEG file that fits under ReportLimits::MaxPictureBytes is kept as it is. Anything else is re-encoded as PNG, and if that PNG is over the limit the function returns an empty QByteArray, so the import fails. A noisy photo or a high-resolution scan compresses badly as PNG and can never get under the cap. A JPEG file that is already too big hits the same dead end.

I'll still try PNG first, because it is lossless and most line art fits. When PNG is too big, I'll try JPEG at quality 90, and if that is still too big, I'll halve the image and try again. I'll stop after six halvings, or earlier if the image becomes null. Lowering the quality alone might not be enough for a huge scan, and halving reaches the limit in a few steps. Whenever a smaller image is what gets encoded, I'll write it back into *image, so the caller's image matches the stored bytes.

`stated` is still worked out from the original file before any of this happens. So the size on paper comes from the file and does not change when the pixels are reduced. I'll pull the buffer-and-save code into a small helper, encoded, that both the PNG and JPEG paths use. The test already has a helper with the same name, but the two live in separate files.

Next, calibrationDocument. Right now, for non-Money fields, the label goes at the box's top-left, widened to the text if the text is longer, so it spills into the next box. Money fields with cells go above the box, or below it when the box's top is under 4 mm, with no check for collisions. That explains the case the test describes: the year's long name in a small box runs into the month's name.

I'll make a list of candidate spots for each name. For plain fields that is inside at the top-left, then above, then below; fields with cells skip the inside spot. Each candidate is a rectangle of the text's width and a fixed 3.6 high. I'll drop any candidate that would go off the page, above zero or past page.height, and take the first one that overlaps nothing already reserved. The reserved list starts with the rectangles of every printable Money cell box and grows by each name as it is placed. If no spot is free, the name goes in its first preference anyway, because a name that is hard to read is better than one that isn't printed. The printed label only keeps the box's full width and height when it actually sits inside the box, so the existing look stays the same in that case.

Some edge cases. A box near the top edge can't use "above". The overlap check uses the full 3.6 label height, while the actual ink is shorter, so the rule is a little conservative. The fallback spot can still collide, but only when every spot is blocked.

For tests, the picture case should use a generated grainy 3400 by 1156 RGB image. Its PNG must be over the limit, and I'll check that it still imports and gets placed at the typed width. For the calibration page, in the Chinese-named fixture, no inked 6 pt label should intersect another label or the single Money field's digits, with the ink width measured using reportTextWidth.